The tab-order tests for the main window's pages have grown into a fixture with several helpers and three tests that overlap. The ignition page and the first TPS map page each get their own test with a fully hard-coded focus sequence, while the other pages share a table-driven test. Any layout tweak means editing several places, and the pages are not all checked the same way. I want one short test that walks every page with Tab and checks the same three things for each: the first and last control reached, that every reachable control is visited once, and that one table is read in rows.

Today `TabOrderTest` wraps `WindowTest` with a `pages()` accessor, a `walk(index)` that tabs from the tab bar until focus leaves the page and records where it went in `leftTo`, and two checkers: `expectComplete` and `expectTableReadInRows`. On top of that sit three tests. The TP14 page test compares the whole visited sequence against a list, runs both checkers, and then walks back with Shift+Tab to the tab bar. The ignition page test also compares a full literal sequence, including the ordering of the trailing groups. `EveryPageIsReadInRows` loops over pages 2 to 6 with a first name, a last name and a table.

The three tests check the same thing at different strictness. Hard-coding every control in the ignition and TP14 pages makes them break on harmless reordering of the buttons and combo boxes after the table, which is not what the tests are meant to protect. I fold pages 0 and 1 into the case list as ordinary rows, with the same first/last/complete/table checks as the rest, and drop the fixture. One `TEST_F(WindowTest, TabWalksEveryPageInRows)` with the walk inlined reads top to bottom and leaves nothing to keep in sync. `objectNames` goes because I build the `seen` name list during the walk. I rename `sideBySide` to `rowsOf`, which says better what it produces. I reorder the struct so `first` and `last` come before the table, because that matches how the cases read.

I could keep the helpers and just add two rows, but then `walk` exists only to feed one loop and `leftTo` only served the Shift+Tab round trip. I give that round trip up. The forward walk already pins the chain for every page, and keeping one backward walk for a single page is the kind of special case I am removing. The servo preparation stops setting `kPrivEnable`. I expect the bike model alone to bring the page's cells into view, but that needs a look when I run it.

The table check becomes stricter in one way. Before, it only asserted that each next widget belonged to the table, in any order. Now I require `seen.mid(first, c.table.size())` to equal the table exactly, so the cells must come contiguously and in the listed order. The geometric check still runs over that slice. A cell must be right of the previous one when their centres lie within half the previous height, and otherwise below its bottom edge. I put an `ASSERT_LE` on `first + c.table.size()` against `seen.size()` before slicing and indexing `visited`, so a short walk fails cleanly instead of reading past the end. I also assert that the walk is non-empty before reading its front and back.

The walk is capped at 500 presses, down from 1000. The largest table here is the 110 TPS cells plus a few controls, so 500 is ample. The cap only guards against a chain that never leaves the page. `SCOPED_TRACE` uses the case's first name, which does not tell apart page 4's two rows because they differ only by table, so the failing message per cell carries `seen[k]` as well.

The test should pin down, for each page state, the first and last control Tab reaches, and that the sorted visited names equal the sorted visible, enabled, tab-focusable children. It should also show that the listed table is traversed contiguously in reading order. It should not fix the order of controls outside the table.